The fuzz corpus generator writes starting inputs for presets, tables, messages, framer streams and hex text, but gives nothing to the search-query parser's fuzz target. That target starts from an empty corpus and has to discover query syntax on its own. I want the generator to also write a folder of realistic search strings, including common user mistakes, so fuzzing of the search parser begins close to real input and reaches its harder branches sooner.

Today main builds each corpus folder with Write(folder, seeds) and chains the results with &&, returning 1 if any write fails. The last folder is HexTextFuzz. A search fuzz target probably exists or is being added alongside this, and it needs a seed folder named to match it. I'll add a Searches() function that returns TSeeds and chain one more Write for corpus / "SearchFuzz" onto the same expression, so a failed write still makes the program exit with 1. That folder name has to match the fuzz target's name wherever targets map to corpus directories, and I still need to check that.

The seeds are literal strings wrapped with the existing Text helper, keyed by short descriptive names, the same way the other seed maps work. They cover valid forms: plain words, quoted phrases, name/operator/value comparisons, text values, ratios, units written apart or joined like "ms", "s" and "kHz", signed numbers, and filters such as bank:B. They also cover mistakes: an unclosed quote, a bad bank letter, a misspelt parameter name, a missing value, a missing name, a string made only of operators, Latin-1 bytes, and embedded NUL and control bytes. The NUL seed needs the std::string(ptr, 5) constructor so the string isn't cut off at the zero byte. A quick test is to run the generator, confirm the folder holds one file per name, and check that control-bytes is exactly 5 bytes long.